Several test files each carry their own copy of an ExpectXlsErr helper. The copies disagree on argument order, on the type of the label argument, and on what they report when an assertion fails. These are one helper, and the tests should share a single version so that error-code assertions read and behave the same everywhere.

In this record-loader test file, ExpectXlsErr is a local template. It takes a TXlsErr code, a callable and an optional std::string label. It runs the callable, adds a failure with the label if nothing is thrown, and checks ErrorCode() on a caught EXlrXlsAdapterException. Other test files define near-identical copies. Some take a const char* label, some take no label, and the XOR encryption test takes the callable before the code. One copy also streams the exception message and catches std::exception. I plan to drop the local copy and include a shared xlr/ExpectXlsErr.h, with the helper in xlr::test.

The existing calls here pass the code first and then the callable, sometimes with a label. The shared version probably needs to keep that order and accept an optional label. This file may not have a using-declaration or using-namespace for xlr::test. If it does not, I need to check that the calls still resolve and add one if they don't. The tests' expectations stay the same. Running the existing error-path tests should show that wrong codes and missing throws are still reported.